The check that a collected picture, replayed, draws the same marks as drawing directly is weaker than it looks. Its replay decodes the command array through the same enum the collector writes with, so if the enum's numbering or a style value drifts from what the web page's drawing code expects, the test still passes while the page draws wrong. The editor's picture may also never change the font size within one face, or draw text on a clear brush. I want the test to pin the page's numeric contract and to cover those cases.

Today `Spiele` reads each command by casting `z[i]` to `TZug` and switching on the enum. Style arguments are cast straight to `TStrich` and `TPinsel`, and each case advances `i` by its own literal. That replay shares every assumption with `TSammelleinwand`: if an enum member is renumbered or reordered, collector and replayer move together and the comparison with `TMarkenschreiber` stays green. But the real consumer is the page, probably `web/src/zeichnen.ts`, which knows only the numbers. So the test proves the collector agrees with itself, not with the page.

I'll make the replayer read the codes as plain integers, 1 through 11, in the order the page uses: stroke colour, stroke width, stroke style, brush colour, brush style, font, fill, rectangle, line, text, image. A comment will say these numbers are the page's contract. The style arguments get the same treatment: stroke style 1 means dotted and anything else solid, and brush style 1 means clear and anything else full. That is how I read the page's handling, though I should confirm it there. Casting the enum would again hide a reordering of `TStrich` or `TPinsel`. An unknown code still throws `EKaputt` with the number, so a new command the page does not know fails loudly.

The per-case advances become one expression from the code. Codes up to 5 take one argument, font takes two, text three, image five, and fill, rectangle and line four. Writing the lengths next to the numbers keeps them together as one contract. I need to check this against each call's argument use: font reads `a[0]` and `a[1]`, text reads three, image five, and the geometric commands four. `Texte()` is fetched once, and indices into it still go through `at`, so a bad string index throws instead of reading garbage.

The editor's own drawing may not reach some paths that matter. I'll wrap the drawing in a small lambda that, after `E.Zeichne`, sets "Arial" at 8 and writes a label, sets "Arial" at 10, sets a clear brush, and writes again. Both the direct `TMarkenschreiber` and the collector go through the same lambda, so the comparison covers these marks too. Two sizes in one face matter because the width cache key should include the size. If it kept only the name, the second label would reuse the first width. The clear brush before text checks that brush-style code 5 with value 1 comes back as `TPinsel::Leer`.

In the collector, `TextBreite` now calls `Messer` every time it has no cached width, instead of returning 0 when no measurer is set. The test's `Sammler` therefore needs a measurer installed, probably the one that bumps `Gemessen`, before anything draws text. I should also check that other users of `TSammelleinwand` set one.

The test should pin down that every mark and setting replays identically through the numeric codes. Any mismatch is reported by the existing `std::mismatch` over the two line lists. The two label sizes should measure separately, and the clear brush should survive the round trip. The "texts are measured once" comment and the `Gemessen` reset suggest a count check follows. With the extra labels, that count should still equal the number of distinct text, face and size combinations.